When a gallery is rebuilt from the command line without keeping a work copy, every picture taken from the web-picture cache is still written to the work folder. This happens even when the output folder already holds that exact picture, and writing those files is the most expensive part of a rebuild. An unchanged picture should never be written. A picture that is deleted from the output folder, or changed there, should still come back.

Today WebPictureCache::Take writes both files of a cached pair into the work folder as soon as it finds the entry. Publishing then compares the digests against the output folder and moves or copies only the changed names. So for the unchanged pictures the work-folder writes are wasted. I want the publish request to carry, for each such file name, a function that writes it on demand. The header holds the request struct, so it needs a map from name to a function that takes the path and returns success. PublishGallery calls that function only for names it has judged changed, and it throws a PublishError if the write fails.

Take gets a writeFiles flag so the first pass only checks the entry. The deferred function repeats the Take with writing on. I prefer that to keeping the bytes in memory. Because the entry must still exist when the deferred Take runs, Trim moves to after publishing. Deferral applies only when keepWorkCopy is false, because otherwise the work copy must be complete. A test should cover three cases on the second run: a deleted file is restored, a file edited by hand is replaced with real JPEG bytes, and an untouched file keeps its inode and never appears in the work folder.